The joined duration that the joiner project reports does not match how long the joined file actually plays when the demultiplexer joins its inputs. Today only the first input's lead-in is taken off the demultiplexer's own duration. How the other inputs are spliced is ignored, and elementary-stream video gets no correction at all. As a result, joins of two or more files, or of elementary streams, report a length that is too long or too short. The reported duration should equal the real joined timeline, because seeking, progress display and any checks against it all depend on it.

Right now GetJoinedDuration asks the demultiplexer for its duration and reads the segment records of input pin 0 only. It finds the earliest start time and looks for a video record starting exactly there that has a rate and a PES position. If it finds one, it takes a lead-in of one picture period, capped by how far the other records start after that earliest start, and subtracts it from the demultiplexer's duration. Every other input is trusted to the demultiplexer's figure. A video record with no packet position, which is what an elementary stream carries, is never picked, so those inputs get no correction whatsoever.

That does not match how the demultiplexer joins inputs. Each input's first picture is placed right after the previous input's last picture has been shown. For every input except the last, the non-video streams are ended at that same moment. The real timeline is therefore the sum of each input's picture showing, plus whatever the first input's other streams hold before its first picture, plus whatever the last input's other streams hold after its last picture. Audio overhang in the middle of a join is cut away, and a single lead-in subtraction cannot express that. So I'll stop adjusting the demultiplexer's number and build the total directly from the records of every connected input pin. I'll walk the pins until Pin returns nothing and skip any that are unconnected.

For each input I'll pick the first video record that has a positive dwRate and valid start and end times. From the records I'll keep the earliest start and latest end of the streams other than that video record, and also of all records together. Video times in a program or transport stream are decode times, one picture period ahead of the showing. I'll shift start and end by (9000000 + rate/2)/rate, because dwRate is frame rate times 100. Where llFirstPacketPos is negative, the record comes from an elementary stream and its times are already showing times, so the shift is zero.

All comparisons go through CompareClock33 and all differences through WrapClock33, so a 33-bit clock wrap inside an input doesn't flip signs. Records with a negative start or end are skipped. An input with no usable video contributes its whole record span, since there are no pictures to splice against. The first-input and last-input extras are added only when the other streams really reach beyond the pictures. For a single input both apply, so its audio before and after the video is counted. If no input is connected at all I'll fall back to the demultiplexer's duration. The existing early return of 0, when the demultiplexer's own duration is missing or not positive, stays in place. Each record still has to be freed with FreeMpegStreamInfo, now per input before moving to the next one.

This depends on the demultiplexer actually splicing this way. The delivery-side work on LPCM start cuts and the shifting of timestamps past dropped bytes probably needs a look, to confirm that the ends of non-last inputs are cut as I assume.

A test should join two or more inputs whose audio starts before and ends after the video. It should check that the reported duration equals the pictures' total plus the first input's audio lead-in and the last input's audio tail, with the middle overhang left out. It should cover both program-stream and elementary-stream video, an audio-only input such as the LPCM joins, and a single-input case.